Today a batch upgrade sends every selected row out at once, so a bad image can brick the whole fleet before anyone notices. quillon-cli wants a canary: a small first wave upgraded alone, seen back from its reboot and judged healthy, before the remaining rows go.

Right now run_batch loops over passes. Each pass updates m_left and increments p. The loop stops when m_running is 0, when nothing is left, when p reaches kMaxPasses, or when m_echo_failed is set. Only after that does it wait on m_come_back for rebooted devices. A canary needs that wait to happen between the first pass and the rest, so the engine header needs an optional hook. I'll add a forward-declared first-wave pointer, nullptr by default and set before the driver starts, in the same way as m_come_back. With the hook unset, the batch behaves as it does today. I'll keep the policy of which rows to hold back and when to release them behind that object instead of hardcoding it into the engine.

In run_batch I pull the come-back wait into a lambda so it can run after pass 0 and again at the end. When a wave is active, pass 0 is the wave alone. It is not counted as a retry pass, so the pass limit grows by one. Pass 0 also skips the usual m_left, kMaxPasses and m_echo_failed exits, and the loop stops if STOP is pressed or the release is refused. Tests should pin down three things: a wave with a good verdict runs all retry passes, a refused release stops the batch, and STOP during the wave's wait ends it.